Attaching a depth map to a layer from a file, or removing a layer's depth map, cannot be undone today. A user who picks the wrong file or removes a map by mistake loses the previous state. Both actions should become ordinary undoable steps that undo and redo like other document edits.

Right now fromFile and remove both assign layer->depthMap directly and then call a small changed() helper. That helper sets the document's changed flag, calls notifyChanged and recomposes the view. Nothing goes onto the document's undo stack, so neither edit can be reverted. I'll turn changed() into a helper that takes the layer, the new map and a label, and does the assignment inside undo::record on the document. That way the assignment becomes an undoable step. The existing flag, notify and recompose calls stay after it.

Routing both commands through one helper keeps them consistent. A null DepthMap covers removal, so I don't need a separate remove path. The labels are "深度图" for loading and "移除深度图" for removing. I still need to check how undo::record captures the before and after state, since the lambda captures by reference. The test should run DepthMapRemove, then check that undo brings the map back and redo removes it again.